A ports file can only give numbers to network URLs today. Users want a line to name a local device as well, either by a device path or by a usb: form, and give it a number of its own. On Windows, the port names need to judge such paths in two ways: whether the text names a device at all, and whether that device is present right now.

The ports-file parser is about to accept device fields: absolute paths, "\\.\" paths and usb: forms. The port map then has to check each one before it numbers it. On POSIX the check is a root-prefix test on the normalised path, followed by a check that a serial port exists there. The Windows PortNames has no counterpart. It does have NumberForPath, which turns a "\\.\COMn" path into a number, and IsPresent(n). I can build both answers from those two rather than write new parsing. WhyOutsideTheDevices passes only when NumberForPath gives a number and the text starts with kDevicePrefix. Checking the prefix as well as the number makes the rule about where a path lives, not just about whether a number can be pulled out of it.

WhyNotAPortNow passes when the number exists and IsPresent says yes. Anything else gets the same "is not there" wording the POSIX side uses. The messages follow the POSIX style of the path and then a reason. A test on Windows should pin down that a prefixed COM path for an absent port fails only the presence check, and that a path without the prefix fails the outside check.